When memory is short, opening a new viewport (or opening a file, which makes one) can make the software GL driver end the whole program, because it cannot report that it ran out. The step should instead say it lacked memory and make nothing.

Today the canvas constructor creates its GL context without first checking whether memory is available. Under a software driver such as llvmpipe, the driver maps its own memory. If that mapping fails, the driver ends the process instead of throwing, so the FinishWithinMemory guard around New Viewport never gets a std::bad_alloc to catch. The fix is to measure the room a context needs before anything starts. That means enough for the context and its first compile, plus back and depth buffers for a 4K viewport, roughly 80 MiB. The check asks the same AvailableMemoryGauge that the file reader already consults, and the caller turns a shortfall into bad_alloc so the existing "Not enough memory" path reports it.

One catch is that the gauge only consults the system for amounts above kMemoryCheckAbove. A static_assert should pin the context's room above that threshold, otherwise the check would pass without ever asking. Tests need a shared helper that sets the available memory for a scope, so the duplicated per-test gauge overrides should move into it. A test should set the room one byte short and confirm that New Viewport and Open print their line and leave the viewports and document unchanged, and that New Viewport leaves a waiting command in place.